The occlusion test that decides whether a box is hidden now relies on per-tile depth summaries, but nothing checks those summaries directly against the depth buffer. Existing tests only draw a quad and ask about a few boxes, so a wrong tile answer in an awkward case could hide geometry that should show. I want a direct test showing that the tiled answer to "is every depth in this rectangle nearer than a given depth?" always matches testing each depth one by one, and that the tiles alone never claim "hidden" when some depth is not nearer.

The depth tiles, QzDepthTiles, are reset for an image width and a band of rows with Reset(width, y0, y1). Touch(y, x0, x1) is called after a span of depths is written. Behind(depth, xa, xb, ya, yb, nearest, flag) answers whether every depth in the rectangle is nearer than nearest. The last argument probably decides whether Behind may read the buffer itself for tiles it cannot settle. With it true, the answer must be exact. With it false, only a "no" may be wrong, and a "yes" must never be. The renderer's IsBoxHidden presumably rests on this, and the only checks today go through RasterTest, which exercises a handful of boxes over one flat quad.

The cases most likely to go wrong are edges. These include rows whose width is not a whole number of tiles, images narrower than one tile, and rectangles that start or end partway through a tile. A tile written to after its summary was computed must not keep a stale "nearer" verdict. So I use widths 3, 8, 13, 64 and 101, rows 3 to 40 inside a 48-row buffer, and random rectangles within that band. Every other rectangle is clipped to at most three rows, because faces are usually small. I fill the buffer first with mostly the nearest depth, so that many rectangles really are wholly nearer and the "yes" path gets exercised. Then, each round, I change one pixel to a random depth, including QZ_FAR_DEPTH, and call Touch for just that pixel.

The reference answer is a brute-force loop over the rectangle using strict less-than, which must match whatever comparison Behind makes. The thresholds are 0.75, 1.5, 2.5 and a huge value, so they fall between the stored depths and also above all of them. With exact mode on, I expect equality. With it off, I assert only that Behind is false whenever the brute-force answer is false. That pins the one-sided guarantee without demanding that the tiles be sharp. The exact check's failure message names the width, columns, rows and threshold so that a miss can be reproduced.

I seed std::mt19937 with a fixed value so that runs are deterministic. This sits beside the existing occlusion tests as a plain TEST, since it needs no renderer fixture. No production code needs to change for it, though if it fails, Behind or Touch will need a look.